An enemy's click bounds come from whatever frame `draw` last cached. Before the unit is first drawn, or while drawing is skipped, there is no cached frame, and `bounds()` falls back to the bare centre box. Drawing also picks a random flicker frame for units held in a beam and resets their animation time, so it changes game state. Picking should match the frame that shows now, and drawing should only draw.

Today the draw code works out the frame from the unit's state group and animation time. For a unit held in a beam that is not ice or stone, it picks a random index of 1 or 2 and zeroes `animationTime`. It stores the result in `currentFrame`, and `bounds()` reads that cached pointer. So bounds depend on render order and go stale, and drawing mutates the unit, which is why `draw` can't be const. I want a const query that works out the frame on demand from the proto, group and time. Both `draw` and `bounds` would call it, and the cache would go away.

The random choice can't live in a const function. Calling it once for drawing and once for bounds could also give two different frames. So I move the coin flip and the `animationTime` reset into `update`, storing the pick in a member that defaults to 1. The query then only reads it. The held-state test comes before the animation-time advance, the reverse of the ordering before, where `draw` zeroed the time after `update` had advanced it.

The enemy test should check that the drawn image equals `frameShown()->image`, replacing the check on `currentFrame`.